When the formula overview is closed, keyboard focus does not return to the rich-edit editor it was opened from. The user has to click back into the text before typing again. Closing the overview should put focus back in the editor, so typing can go on at once.

Today CVexaDlgFormula::ShowOverview evaluates the formulas from the editor buffer into a temporary list. It then returns the result of ShowFormulas directly. Nothing afterwards touches the editor, so focus goes wherever Windows puts it when the dialog ends. That is probably the parent or owner window, not the CVexaRichEditCtrl that started the overview. I will keep ShowFormulas as it is, because it takes a list and a CVexaSubData and knows nothing of the editor. ShowOverview is the one place that has the editor, so the fix belongs there.

I store the INT_PTR result, give focus back, and return the stored value, so callers see the same result as before. The editor window could be gone by the time the modal loop ends, so I call SetFocus only if ::IsWindow on editor.GetSafeHwnd() holds. I restore focus after both OK and Cancel. A test should open the overview over an editor, close it, and check that the editor has focus.